The name-entry flow on the player set-up screen is only exercised by a test that writes the outcome straight into the user defaults, so the real text-entry view's save and cancel paths go untested. The test should drive the actual entry view and check both outcomes: a cancelled entry leaves the player unnamed and clears editing state, and a saved name is taken up.

The scenario test for title, lane and set-up taps the first name box and checks that `_editing` is 1 and `highlightedTextBox` is 0. It then fakes the result by setting "NewPlayerName" and "NewPlayerEntered" in `platform::UserDefaults`. That never shows that tapping actually opens the `TextView` entry, that the game waits while the entry is open, or that cancelling does anything sensible. I'd rather go through `TextView::sharedInstance()` the way a player would. The test should check that `txtField` exists and `currPlyrSelect` is 1 after the tap. One frame later `_editing` should still be 1. After `closeTextEntry(nullptr)` and a frame, `_editing` should be 0, `highlightedTextBox` -1, and `nameEntered[0]` false.

Next I tap the box again and check that it reopens. I set the field's text to "Ann" and call `saveTextEntry()`, and the rest of the test still expects `screenName[0]` to be "Ann". If the entry view doesn't already handle cancel this way, or can't run without a real UI, it probably needs adjusting. I still need to confirm what `closeTextEntry` writes to the defaults.